The test sources for the snapshot tool and the game do not match the project's formatter output. Running clang-format over them changes a lot of lines. Long zv_test::run_process calls, string concatenations and initializer entries are wrapped in mixed ways, and namespace closers use one space before the trailing comment where the style wants two. Because of this, format checks fail and real edits get buried in whitespace churn. The test files should be brought exactly to the formatted layout, with no change in behaviour, so that a formatter pass over them changes nothing.

Across the test files, calls to zv_test::run_process with a long environment list are wrapped in several different ways. The arguments are sometimes aligned under the opening parenthesis and sometimes broken after it. In ShotTest::run the environment list is split over two lines. The helper that builds the sky-marker eval string breaks a concatenation in an odd spot. One failure-case entry in FailuresSayWhyAndExitNonZero wraps its expected message onto its own line, even though the entry fits within the column limit. The write_grey call for terrain.png, which carries a lambda plus a trailing bool, sits on one line, but the formatter wants it broken after the opening parenthesis. The closing "} // namespace" has a single space.

I will not hand-tune the wrapping to taste. Instead I will apply exactly what clang-format produces, including its less obvious choices. Those include breaking the write_grey call that ends in a lambda argument, column-aligning the long argv initializer lists in the demo and script tests, and packing arguments onto fewer lines where they fit. If I hand-adjusted anything, the next formatter run would undo it.

The same treatment covers the sibling test files: the splash logo test, the script-run test, the course shots, the animation demo and the game audio test. They all share the run_process pattern and the namespace comment. In the splash test, the one-line struct quarter declaration also gets expanded into one member per line. Nothing semantic may move. The string fragments, argument order, timeouts (120, 180, 30, 10) and expected messages all have to stay byte-for-byte the same after concatenation. The split in sky_marker_eval in particular must keep the "} 0; foreach face ..." text intact.

No new test is needed. The existing suites should pass unchanged, and the real check is that running clang-format on these files afterwards leaves them untouched.